The number-text tests have grown long for what they check. The grouping cases sit in a one-off struct, each on its own line, and a separate test exists for the separator-less locale. The result-text test keeps cases that repeat what neighbouring cases already show. I want these tests tightened to match the compact style the other test files are moving to. The same behaviour should stay covered: grouping per separator pair, the point-and-comma fallback, and trimmed locale-aware result text. The file should read quickly, and redundant checks should not add noise.

Today `GroupsOnlyTheIntegerDigitsWhateverTheSeparators` declares a `GroupingCase` struct with four named `const char*` members. It lists twelve cases one per line, then loops and builds a `BaseCalculator` from each decimal and grouping pair. Next to it, `ALocaleWithoutSeparatorsGetsPointAndComma` builds a calculator from two empty strings. It checks both exposed separators and one grouping call. `ResultTextTrimsAndUsesTheLocaleSeparator` keeps a named `arabic` calculator that is used once.

Nothing here is broken. The need is consistency and density: the neighbouring tests are switching to `std::tuple` case tables unpacked with structured bindings, with `// clang-format off` around hand-packed rows. A one-line comment naming the tuple's fields does the job the struct member names did, so the struct can go. That also means including `<tuple>` here. I'll pack the short rows several to a line and leave the longer Unicode rows on their own lines so the escapes stay readable. I'll close the formatting guard right after the table.

I'm folding the separator-less locale into the grouping test instead of keeping it separate, because it is just one more grouping fact. I'll keep it as a named `none` calculator below the loop, with a comment saying what it shows. I'll check that `decimalSeparator` becomes "." and that `insertGroupingSeparators("1234.5")` gives "1,234.5". I'm dropping the explicit `groupingSeparator == ","` assertion. The "1,234.5" output still pins that a comma is inserted, though it no longer checks the field itself. That is a small loss I accept for the merge.

Pruning the cases needs care about what each one proves. The "123" row is dropped. "-123" still shows that three integer digits get no separator, and it adds the sign, so nothing meaningful is lost. The empty string, the long fraction that must stay ungrouped, the trailing-point "12345.", and the multi-byte separators (U+00A0, U+202F, and the Arabic U+066B/U+066C pair) all stay. Those are the edge cases where byte-wise handling of the separators could go wrong. In the result-text test, "2.5" goes: "-0.5" covers a short non-repeating fraction and the Arabic case covers "2.5"-style output with a sign. The repeating third, the integer 100, and the two tiny values that must trim to "0" stay. The Arabic calculator becomes a temporary inside the assertion. The loop body likewise uses a temporary `BaseCalculator`, and keeps streaming `text` so a failure names its input.

After this the tests should still pin three things. Grouping touches only integer digits for every separator pair, including multi-byte ones and the sign. An empty locale falls back to point and comma. Result text trims to eight places, rounds vanishing values to "0", and uses the locale's decimal separator. The other test files get the same tuple-and-packing treatment, so the style ends up uniform.